Searching by title words runs down two paths. Words of one or two letters get a special per-movie condition and a count taken from the word index. Longer words have their matches collected into a found set. Keeping both means two ways of counting, two rules for choosing between walking the title order and sorting the matches, and two things to keep correct. I want every word search that involves no loans to go through the found set, whatever the word length. The filter should describe only what matches, not how the grid reads it.

Today MatchFilter does two jobs for each non-loan term. It collects one MATCH statement per index into `sources`: the word index when the text has a word character, and the trigram index when it is at least three characters long. For each of those indexes it also builds an EXISTS probe tied to `keyColumn`, and for each term it adds a `'(' || ? || ')'` fragment for a word-index count. When the query is `broad` and plain, it clears `sources` and fills `probe` and `count` instead. So a short-word search never reaches a FoundSet, and the grid has to walk it with the filter's own probe and count.

That split leaks into the callers. DataControl chooses between `m_found->Condition()` and `m_filter.probe`, and between a counter and `m_filter.count`. Recordset decides whether to walk first using two formulas, one for a counter and one with the square-based threshold for a plain count. Since a FoundSet already gives a condition to ask of one movie and a count of what it collected, the short-word path adds nothing it could not get there. I plan to remove it rather than extend it.

My plan is to keep `sources` for every plain term. A small lambda will add the statement, its parameter and the `Source` entry in one place, which replaces the two copies of that code. I will drop the probe and word-fragment lists and clear `sources` only when a loan term made the query not plain. The loan comment changes to match: its parameters are unknown to a found set, which is the only reader left. `probe` and `count` leave Filter, and the comment on `sources` loses its mention of them. Edge cases need care. A term with no word character and fewer than three characters yields no source and no condition, and `term` must not advance for it. Loan terms still add their own parameters, so the filter must still fall back to `where` and clear `sources`.

Other code has to follow. DataControl passes the found set's condition, or an empty probe, and clears `keys.count` for loan searches. Recordset keeps only the `m_count * 100 > movies` rule. The tool that prints the SQL for a query no longer gets a probe or count from the filter, so it has to build its own word-index probes and count and choose the walk for short words itself. That means it no longer needs to open the database. Whether `broad` is still used inside MatchFilter needs a look, so that no unused variable is left behind.

Tests should check that one- and two-letter queries now produce non-empty `sources` with their parameters in order, that a loan word still empties `sources`, and that a short query without word characters adds no condition. They should also check that `where` joins the per-term IN clauses exactly as it did before.